The test byte source always returns as many bytes as a Read asks for, if it has them. So the tests never exercise code that must cope with short reads, where a stream hands back fewer bytes than requested before the end. We want tests able to simulate a stream that delivers data in small pieces.

RecordingSource in the codectest namespace records each requested count in Requests. It then copies the smaller of the count and the remaining bytes, so every Read is satisfied in full until the data runs out. Callers that decode from a ByteStream should probably loop on partial reads. That path goes untested because this source never returns a short count before end of data.

I'll give the constructor an optional per-read ceiling that defaults to SIZE_MAX. Existing tests then behave as before, and the ceiling becomes a third bound in the min. A separate chunking subclass would also work, but it would duplicate the recording logic. Requests still logs the caller's count, not the number delivered, so tests can check that a reader retries after a short read. With a ceiling of zero, every Read returns zero, which looks like end of stream. Sensible values are one and up. The new tests should use a ceiling of one, decode fully, and show the extra Read calls in Requests.